When a reply field is null, the reply-field readers throw, although the service sends null whenever it has no value. The reply should be treated as absent instead. An integer read should fall back to its default and a text read should give an empty string, so that ordinary replies are not rejected.

Right now gf_replyInt throws std::invalid_argument for a field named "nothing" that holds null, just as it does for a text or a boolean. That conflates two cases. A wrong type really is an error. A null is how the service says it has no value, and failing on it makes the reader drop good replies. I want null handled the same way as a missing key: gf_replyInt gives back the caller's default and gf_replyText gives back an empty string. Making every caller check for null first would be worse, since the readers already own the notion of absence.

The other errors must stay. Text and boolean in an integer field still throw invalid_argument, an out-of-range number still throws gsl::narrowing_error, and a reply that is not an object still throws. The test should pin down the default of 100 coming back for a null, and an empty string for the same null when read as text, right beside those throw cases. I will probably also need to check that the IfText and IfInteger variants treat null as absent.